The benchmark comparing our implementation with OpenSSL gives unstable ratios on a loaded machine, because time spent waiting for a core counts against whichever side happened to be descheduled. Measure throughput per second of processor time instead. Also, the console output should only use colour when stdout is a terminal, so redirected output stays free of escape codes.

Right now each round registers both the OursName and OpenSslName benchmarks with UseRealTime, so Google Benchmark computes throughput from wall-clock time. RatioReporter collects those throughputs per name and builds ratios from them. On a busy host the wall clock includes time the thread sat runnable but not running, and that noise lands unevenly on the two sides, so the ratio swings between rounds. Dropping UseRealTime makes the library fall back to CPU time, which excludes that waiting. I'm keeping the millisecond unit and the repeated rounds, and adding a short comment saying the choice is deliberate so nobody puts real time back. The benchmarks are probably single-threaded, so CPU time should be an honest measure. I should check that no other reporting code assumes real time.

Separately, RatioReporter is built with ConsoleReporter's default output options, and writing to a file or pipe then probably fills it with colour escapes. I'll give it a constructor that checks isatty on STDOUT_FILENO and passes OO_ColorTabular for a terminal, or OO_Tabular otherwise, and include unistd.h for that. To test this, pipe the output and confirm it has no escape codes, and check that ratios stay steady when the machine is loaded in the background.